Very large pictures, backgrounds and shadows take far too much memory to paint. A big area is read off the device context in one piece and worked on whole. A soft shadow keeps a running-sum table of eight bytes for every pixel of its area. A large bitmap is read in full even when only a strip of it is on screen. I want such paints to work a limited number of rows at a time, so memory stays bounded. The pixels drawn must not change at all, including at the seams between strips and at the edges of shadows.

Right now a soft shadow builds one `BoxSums` table over every row it keeps, with one `int64_t` per pixel. Both the hard and soft shadows read their grey levels through `MaskLevel` on an `Image32` mask, so a picture's shadow needs a whole mask image made first. On the GDI side, `DrawBackground` already trims the rectangle to the clip box. The image paths still read the shown area in one piece, and `ImageFromIcon` makes a full `Image32` copy of the icon mask only to test each pixel against zero.

I will make the shadow code generic over a level accessor, `level(x, y)`, so a picture can serve as its own mask. Soft shadows will be softened in bands of `ShadowBandRows` (128) rows, with each band's sums built only for its rows plus the blur reach. On the device side, one helper will take the shown part of the area and run a change over it `BandRows` (256) rows at a time: read or create the band, change it, write it back. Bitmaps over `MaxWholeBitmapPixels` will be read band by band, and `ImageFromIcon` will read the mask bits straight from the DIB.

Banding a bitmap only works if I know which source rows a given band of target rows depends on. That depends on the vertical scaling from bitmap height to drawn height, the shadow's `shadowY` offset, the blur reach in `blurY`, and whether the style draws a shadow at all. So the core needs a function that names that span of rows for a target band, and a drawing entry point that takes just those rows, plus where they start and the full bitmap height. Rows outside the span count as transparent. The other obvious route is to keep the shadow mask as a separate image and clip it per band. I reject it because it reintroduces exactly the whole-area copy I am trying to remove.

The edge cases are where banding usually breaks. The blur of a band near its top or bottom reaches into neighbouring bands and must see the same levels. The mask is shrunk into the middle of the area, so the first and last rows fade differently. The picture can start above the target (negative `y`), have zero or negative height, or carry a negative shadow offset, and the needed span can then be empty. The target can also be narrower than the shadow area, and its columns still have to be softened with the clipped columns taken into account.

The first test draws a black 10 × 400 mask with blur 3 into a target only 8 columns wide and reads column 6. Rows 0, 1, 397, 398 and 399 pin the fading edges: 0xAAAAAA, then 0x555555, then white at the very end. Rows 127/128 and 255/256 must be black, so any seam at the 128-row shadow bands would show up there. The second test runs a few hundred random rounds. Each round varies bitmap size, mask-coloured pixels, position, drawn size, style, shadow offsets and blur, and paints twice: once whole, and once in 7-row bands. Each band is fed only the rows the new function names. The two images must match exactly. The odd band height and the negative positions and heights in the random ranges exercise the empty-span and clipping cases.

The grey conversion sits on the image path I am reworking, so I also add one grey-style case to the existing table: (250, 0, 0) must become (74, 74, 74). This pins the result for a strongly red pixel, which probably catches any change to rounding in the weighted sum. The new test needs `<algorithm>` for `std::max`.